The mutate operation is tied to the Python binding today. Its entry point binds Python arguments, holds the path as a Python bytes object and returns Python's None, so the core cannot be driven without interpreter objects. The mutation logic should take plain values: a path, row and column lists and a chance. Only the thin binding layer should deal with Python objects. That keeps the core reusable and lets it be tested on its own.

Right now mutate in the core takes fast-call args, nargs and kwnames. It calls bind_mutate_arguments and opens the circuit from an FsPath, wrapping its data and size in a TerminatedPath inside a lambda so the bytes object goes away right after the open attempt. It returns PyRef to None. The arguments header defines ArgumentSpec and mutate_spec, plus its own ByteList alias.

I want the core's mutate to accept a CircuitPath, two ByteLists and a float, and to return nothing. Failures stay aborts through abort_with_io_error. The binding gets a small mutate wrapper that binds the arguments, hands them over and returns None. The awkward part is the path. The core shouldn't know about PyObject, but I still don't want to copy the bytes, and the early release after open has to be kept. So FsPath gains an rvalue into_circuit_path. It releases its owned bytes object into a CircuitPath made of the TerminatedPath view, the owner pointer and a deleter that Py_DECREFs it. The core calls path.release() right after open_circuit, whatever the outcome. This probably runs under the GIL, since mutate is called from the binding, but that needs a look. Because the core's mutate now takes ByteLists, the ByteList alias has to live in lib.hpp and not in this header. While I'm here I rename ArgumentSpec to Signature and mutate_spec to mutate_signature. bind_arguments' signature and definition follow.

Tests should pin a few things: Python calls still return None; argument errors keep their TypeError messages; an open failure still raises the same text; and the path object's refcount goes back to where it was after the call.